The spectrogram's pane can be squeezed smaller than its axis titles need. When that happens the frequency or colour-bar title gets clipped, or it runs over the title of the plot above. The pane should never get smaller than the height that keeps every axis title whole, the same way the time plot's pane is already kept.

Today fitPanesToAxisTitles gives the time plot's pane, but not the spectrogram's, a minimum that grows with its titles. The comment there says the spectrogram's pane takes what the window has left and needs no minimum of its own. That holds until the window or a splitter squeezes it: the vertical titles, frequency on yLeft and the colour bar on yRight, then have less canvas length than they need. I'll add a SpectrogramPlot method that returns the height those titles need. It takes the larger of the two canvas lengths PlotParts::canvasLengthForTitles gives for the yLeft and yRight titles. To that it adds the time axis's thickness and the colour bar's border distance hint, taking the larger of its start and end. The colour bar's top label sticks out above the canvas by about half its height, so that room has to count too.

I don't take Qwt's own minimumSizeHint here. It lays out the xBottom title as though the axis were as narrow as it could ever be, which wraps the title and overstates the height. Instead I measure the axis with dimForLength at QWIDGETSIZE_MAX, which keeps the title on one line. MainWindow then raises frame_5's minimum to this height, keeping the form's minimum if that is larger; a scroll bar, when one shows, takes its room from the spectrogram. A test should squeeze the window and check that no axis title is clipped and that none overlaps another plot's title.